When a GIF's header claims a huge logical screen around a few small frames, the reader can now deliver a picture that lacks part of that screen. Codec tests cannot see this. They should be able to check whether the loaded picture was delivered incomplete, separately from whether the load was aborted.

The test run holder, TCodecRun, keeps a bitmap, the parameters, an aborted flag, a frame count and a reason string. Progress() hands the reader a TIEProgressRec whose Aborting and Reason point at those members, so a test sees only whether the codec gave up and why. The reader now plans its canvas with PlanGIFCanvas. When the canvas is less than the whole screen, the plan is flagged as damaged and the reader gives the damaged mark, but no test can observe that mark. I'm adding a damaged member, defaulting to false, and pointing p.Damaged at it. This follows the same pointer pattern as Aborting and Reason, so every existing test that calls Progress() picks it up without other edits. The progress record needs a Damaged pointer for this to compile; that is probably added with the reader work but still needs a look.

Damage is not failure: a damaged load is still a delivered picture, so aborted should stay false. Tests should pin down several cases. A GIF whose screen is over 4 megapixels and more than 16 times the pixels its frames put on it should give damaged true with aborted false. An ordinary multi-frame GIF should give false. A single frame that covers its screen, reaches past it or has no screen is read as it is and should give false. The fallback to the wanted frame's own rectangle should also give damaged true.